Any action missing from the role table is answered "Permission denied" and audited, even on a page the caller's role may use. A mistyped action then looks like an access attempt. On such pages the caller should get the page's own wrong-query answer, unaudited. Other pages keep the refusal.

Right now the router checks the page and action against the role table before any page code runs. Any pair it does not list, such as "LIST" in upper case on the applications page, gets "Permission denied" and an audit row. That is correct for a role that may not touch the page at all. For a role that uses the page, though, an unknown action is a client mistake, not an intrusion. It should get the same answer the page itself gives, here "Query is wrong: LIST", and the audit should stay quiet.

I will not drop the unknown action into the page's exec. That would let the page do real work for a pair the table never allowed. Instead the router asks the page only for its refusal text. Whether the role may use the page at all still decides the outcome. In this test the default caller gets the page's answer and role 2 still gets "Permission denied". The journal test should also pin down that no audit row appears.